The "Aufzeichnung tabellarisch" function still only says it is not available. Users who spread fertiliser on many fields need to record a batch of applications in one go. They should be able to do this from a table in the GUI, and also from the command line with a CSV export of that table. The whole batch must be all-or-nothing, so that a bad row never leaves half a season stored.

Today the command-line dispatcher in main offers single-record commands, the record list, the balance, shape-import and the webKALMO export. Nothing takes a batch. In the main form the "Aufzeichnung tabellarisch" button checks requireOwnOrganicComplete and then calls notAvailable. I want the batch logic in one shared place, a QuickRecording module with StoreRows over SheetCells, so that the GUI form and the CLI store rows the same way. I don't want the CLI to loop over the single-record path. Each of those adds one transaction per record, and that would break the all-or-nothing promise. It would also probably be too slow for large sheets.

On the CLI side I register a "schnellaufzeichnung" command taking --betrieb NR --jahr JAHR DATEI.csv. Its help text says data starts at row 4 and that rows are taken all or none. Dispatch goes to CliQuickRecording, which stays inside the existing try block, so EUnansweredQuestion still maps to exit code 3. The GUI button also needs requireFarm and requireYear, and it must post pending edits before opening the form. Tests should pin down that a single invalid row rejects the whole file and stores nothing. They should also cover caption rows being skipped, decimal-comma quantities, and date parsing. The benchmark checks that 2000 valid rows all get stored, against a target below 2 s.